When a recording's data blocks are out of the file's order and are placed at their time, some of them can fill only part of a gap, or sit just beyond the end of the kept time with samples missing in between. At high sample rates a step spans so few sync counts that another sensor's samples land on this recording's grid. In that case such a run may belong to a different sensor recording at the same time, not to this recording. Today these runs are kept quietly as the recording's own. Users need a warning that gives both readings, so they know the data is ambiguous.

The planner already notes runs that are out of the file's order, through note_out_of_order, and runs on two grids, through note_two_grids. It then places an out-of-order run at its time when the run fits between kept neighbours. The grid check in fits_between assumes that being a whole number of steps off the neighbours ties the run to this recording. That only works when a step is wide. Below kGridTellsSensors sync counts (8), another sensor's samples fall on our grid far too often for this to mean anything. So an out-of-order run that leaves some of its gap unfilled can look like ours when it may be another sensor's. fits_between is also widening to accept runs that sit right against one side, and that lets in more of these cases.

I'll add note_part_of_gap and call it right after note_out_of_order. It does nothing when the step is at or above the threshold. For each run flagged kOutOfOrder, I find its kept neighbours in time through taken_.before and taken_.after. A run that touches both sides exactly carries on the samples on each side and is clearly ours, so it gets skipped. If there is a missing stretch before it or after it, it gets a part_of_gap note. When the run lies beyond an end of the kept time and the gap there is larger than kEndGapSeconds, it is skipped, because the pause note already covers that stretch. The note records the block, the block count, the sync span, the sample count (b−a)/step clamped to 32 bits, `first` when kept runs lie on both sides, and lost = 0, because the gap's own line already counts what is missing. The kind enum, the kNoteKinds table with its static_assert, and the reporter all need to change together.

Tests should cover several cases. A 1280 Hz recording with an out-of-order block that fills half of a gap should produce one note with the right sync span and `first` set. A block beyond the end with a short gap should produce a note with `first` clear. A run that fills its gap exactly should produce no note, and so should any run at a wide step.